During a video export, the progress dialog redraws its preview picture after every frame. Scaling a large frame down for that picture takes a good part of each frame's time, which slows the export. The preview should still look live, and the final frame should always be shown.

Right now `ExportProgressDialog::showFrame` calls `showPreview(bgr)` every time `preview` is true. That means each frame's bottom-up BGR buffer gets scaled into the 320 by 240 preview box. With a large video, the scaling eats a real share of the per-frame budget. Ten pictures a second look just as live, so I will throttle the drawing rather than make the scaling cheaper. I keep a second `QElapsedTimer` beside `clock_` to track the time since the picture was last drawn. It stays invalid until the first draw, so the first frame always shows. After that, a new picture is drawn only once 100 ms have passed, or when `written` reaches `frames_`, so the finished export never ends on a stale image. The counts, progress and time text still update on every frame.

The header comment on `showFrame` needs to describe this limit. The "No picture" branch, used when `preview` is false, stays as it is. The export benchmark should now time the whole iteration, including the setup it used to pause around, so that both sides are measured alike. A test should check that the first and last frames are drawn and that frames close together in time are skipped.